On Windows, files dragged from Explorer onto the plug-in panel are refused, and the panel has no way to take them. The frame's owner can now set a file drop handler, but the Windows frame never passes drags or drops to it. Dropping files on the Windows panel should reach that handler with local paths and the drop point in frame coordinates, and the cursor should show during the drag whether a drop would be taken. This must work whether or not the host's thread has OLE. Nothing may be leaked, and no calls may arrive after the host destroys the window.

Right now the window procedure handles painting, mouse, keys, focus and the dialog-key query, and nothing to do with drag and drop. Explorer therefore shows the no-drop cursor over the panel. The callback interface now has platformOnDragFilesOver, platformOnDropFiles and platformOnDragLeave, each with a default that refuses or, for the leave, does nothing. CFrame overrides them and forwards to its IFileDropHandler. What is missing is the Windows side that calls them.

There are two ways files reach a window. OLE drag and drop through RegisterDragDrop gives hover feedback, because DragOver can ask platformOnDragFilesOver, and it gives a proper leave. But it needs OLE initialised on the thread, and that thread belongs to the host. I should not call OleInitialize on a thread I don't own. The older route is DragAcceptFiles plus WM_DROPFILES, which works without OLE but only reports the final drop. So I do both: DragAcceptFiles always, then an attempt at RegisterDragDrop with a Win32DropTarget. I record in dropTargetRegistered whether the call returned S_OK. Where OLE is present the shell probably uses the registered target. Where it is not, WM_DROPFILES still arrives. I call acceptDrops in create, right after the handle is stored in impl->hwnd.

The drop target is a reference-counted COM object that holds the window and the callback. A drag source may still hold a reference after the frame is gone. refuseDrops therefore revokes the registration while the window still exists, calls disconnect so a late call cannot reach the callback, releases our reference and clears the pointer. It has three callers. The destructor calls it before DestroyWindow, because RevokeDragDrop wants a live window. windowDestroyed calls it when the host took our window with its own, while the handle is still valid during WM_NCDESTROY. The destructor also calls it once more after the window branch, so the windowGone path is covered too. The null check makes any repeat call a no-op.

For WM_DROPFILES I read the block with readDroppedFiles, taking it as an HGLOBAL. That is probably the same reader the OLE target uses for the shell's file list, so the two routes give identical paths. If the block cannot be read, I return without calling DragFinish, because a handle that isn't a real drop block is not ours to free. Otherwise I call DragFinish at once, before the callback. That way the memory is freed even if the handler closes the frame during the call, and nothing touches the frame afterwards. The point is in client coordinates unless the drop landed in the non-client area, in which case it is in screen coordinates and goes through ScreenToClient. An empty path list is not passed on.

I also want getDropTarget on the frame. It returns the target only while it is registered and null otherwise, so tests and callers can tell which route is live without guessing about OLE. It needs a forward declaration of IDropTarget in the header, since that header doesn't pull in the OLE headers.

Tests should cover both routes. With OleInitialize on the test thread, getDropTarget is non-null. Without it, getDropTarget is null, and a synthesised WM_DROPFILES carrying a DROPFILES block reaches platformOnDropFiles with UTF-8 paths and the right client point. A non-client drop gets its point converted. A bogus handle is ignored without a crash. Destroying the host parent before the frame revokes the target, and no drop callback fires afterwards. liveWindowCount should still return to zero after every case. The X11 frame gains its own drop target separately, and I should keep its behaviour in step with this one.